The fake network layer used in the file-system tests always refuses block-list reads, so the cache's multi-block read path can never run against it. Its folder listings also always report a file's real length, so a server that announces one size and holds another cannot be modelled. Now that the cache forwards block-list reads to the layer, the fake must serve them the way a real layer would. That includes the awkward cases: a run resent after a dropped connection, a list restarted from the beginning, a server that ignores the range's end, and a layer that keeps sending after its data is refused.

Today `fake_network_layer::read_blocks` ignores its arguments and returns false. `list` reports each child with `n.data.size()`. The cache side now implements `read_blocks`. It frames the transfer, hands the path, first block, block list, count and size to the layer, and passes itself as the completer. It takes data through `on_block_data`, or through `on_data` when it acts as a range-read callback. None of that can be tested while the fake refuses. A listing size that differs from the stored bytes is also an input I need, because the cache probably trusts the listed size when it computes the run ends it asks for.

For listings, I keep a per-path map of announced sizes beside `nodes_`. `list` already snapshots the children under `lock_`, so I take each child's size at the same time: the announced size if there is one, otherwise the data length. The callbacks then run outside the lock as before, using the parallel vector of sizes.

For block reads, I first count the call under a new `op_blocks` so tests can see how many happened and can inject failures, and I return false if the path is missing or is a folder. I copy the bytes under the lock so I can deliver them without holding it. Then I split the list into runs of neighbouring block numbers. Each run covers a byte range: from (base + first block) times 65536 to the end of its last block, capped by the size the caller passed, not by the real length. I record each range as "first-last" so a test can check what was asked for. Before a run's data I signal `run_starts` through `on_block_data`. Delivery is capped by the real byte length unless the run is told to go on to the end of the file, which models a server that ignores the range's end. Data goes out in `stream_chunk` pieces.

The misbehaviours are switches on the fake; the two restart switches are read once per call with `exchange` so they fire only once. A byte count after which the first run sends a zero-length block, which on the cache side sends the store back to its mark, and then starts again from the run's start. A flag that, after the first run, announces a run, sends a zero length, and restarts the whole list at index zero. A flag that routes data through the completer's `inetwork_layer_read_callback` face, found by `dynamic_cast`. Another flag decides whether a refusal from that face ends the read with false or is ignored, as a careless layer would. I keep these as simple atomics, not a scripted sequence, because each test wants exactly one disruption.

There is an edge case to keep in mind. If the size passed in lies below a run's start, the recorded range becomes odd and the delivery loop sends nothing. That is acceptable for a fake, but tests should not lean on it. The header needs the new enum value placed before `op_count`, the announced-size map, the recorded ranges with their accessor, and the switches.

The tests should pin down several things. Neighbouring blocks merge into one requested range, and gaps split the ranges. A short announced size clips the last range. A mid-run restart and a whole-list restart both leave the cache with correct contents and no duplicated bytes. Over-long delivery from a server that ignores the range's end is trimmed to the receive room. A refusal stops a well-behaved layer, and an ignored refusal does not corrupt the cache.